The test helpers in several test files use short, generic names such as a plain read-back helper here. When the test sources are built together into one program or one unit, helpers with the same name and parameters but different return types collide, and the build breaks. Each helper should have a name that is unique across the test suite. The tests themselves should behave exactly as before.

This file has a helper, ReadBack, that takes a string and returns a SkillsPicked. It builds a platform::TaggedReader, consumes the "<skills picked>" line and reads the section. Other test files have helpers with the same sort of generic names: a ReadSection that returns RGSpellGroups, Weights, Req and Child. A C++ overload cannot differ only in its return type. So once these sources share a scope, any two helpers with the same name and the same string parameter clash. That probably happens in a unity-style build, or because the helpers have external linkage in one test binary. I could wrap each file's helpers in an anonymous namespace. That does not help if the files end up in one translation unit, and renaming is the smaller and clearer fix. So I give each helper a name tied to its subject: ReadSkillsBack here, and ReadGroupsSection, TableWeights, SkillReq and ShippedChild in the others.

The Written helpers can keep their names. The skills version takes a SkillsPicked and the spell-groups version takes an RGSpellGroups, so they overload cleanly on parameter type. Every call site of ReadBack in this file has to follow the rename, including the subscripted call in the deleted-skill test and the timed call in the huge-count test. No behaviour changes, so no new test is needed. The proof is that the combined build compiles and every existing assertion still passes unchanged.